The program can now keep its data on a PostgreSQL server as well as in a file, but there is no way to remember the server login password. Today the password store only holds passwords per user. It should also be able to keep a server's password per connection, so that users are not asked for it every time. Repeated opens within one run should not hit the keychain again.

Right now the password store has `lesen` and `speichern`, both keyed by a user name and backed by QKeychain jobs. A server connection is described by a conninfo string, and `Datenbankziel::verbindungswert` from Dialekt.h can pull single values like user, host, port and dbname out of it. I'll build a keychain key from those four, so the same server and database share one entry. Hashing the whole conninfo would make the key depend on option order and on the password itself. I'll also prefix the key with "PostgreSQL" so it can't clash with an ordinary user name.

I'll keep a per-process cache in a function-local static hash. Each open then costs at most one keychain read, and saving a new password updates the cache right away. Reading the keychain goes through `ausfuehren`, which probably runs an event loop, so `serverkennwort` could be entered again while a read is still pending. A static `fragt` flag guards that case. A nested call returns whatever is cached, or an empty string, instead of starting a second job. The flag isn't cleared if `lesen` throws, which still needs a look. Tests should check three things: the key doesn't change when the option order changes, a save followed by a read returns the saved value without touching the keychain, and a second read is served from the cache.